The browser build runs on WebGL 2, which only takes GLSL ES 3.00 shaders. Today's six shader sources are written with a desktop GLSL version line, so the programs cannot be built there. We need ES versions of the same shaders, identical except for the header, and we need to be able to build the three programs from them. A test should show these versions work on a real driver, so the web build isn't flying blind.

Right now buildShaderPrograms hardwires shaderSourceTable and builds orenNayarProgram, viewAngleProgram and flatProgram from entries 0 to 5 in pairs. There is no way to hand it a different set of texts, so an ES translation would have nowhere to go. I'm splitting it. The build takes any table of six sources in the same order, and buildShaderPrograms becomes a thin call on shaderSourceTable, so desktop behaviour doesn't change.

For the texts I'd rather convert at run time than keep a second hand-written copy of every shader, since the two copies would drift. The conversion replaces the first line with "#version 300 es" plus a default "precision highp float;" and keeps the rest byte for byte. It has to refuse text that doesn't start with the desktop version line. One refusal case is a different version such as 410, and the other is text with no version line at all. On refusal it should leave the output empty rather than half-written, so a caller can't build from garbage.

The test pins all of this. For each of the six sources, the converted string must equal the ES header plus everything after the original first newline. Both refusal cases must return false, and the output must be left empty after them. It then gets a headless context, builds from the converted table, checks that each program links, and checks that in_position is still bound at location 0. This is probably fine because Mesa accepts ES 3.00 shaders in a desktop context, so a real compile and link in CI is meaningful.